The encoder progress helpers can parse an "HH:MM:SS.xx" clock into seconds, but they cannot do the reverse. Progress and duration output needs to show a length in seconds in that same clock format, and show "N/A" when the length is unknown. This keeps the display consistent with what the encoder logs.

Today the progress code has durationClock, which pulls the clock text out of a log line, and clockSeconds, which turns "HH:MM:SS.xx" into seconds and returns a negative value on bad input. There is no inverse, so any caller that has a length in seconds has to format it by hand. The header already documents the negative-means-invalid convention, so the new formatter should return "N/A" for negative input. I write the check as !(seconds >= 0) so that NaN also falls into the "N/A" case.

I round once, to whole hundredths, with std::lround, which needs <cmath>. Then I get hours, minutes, seconds and hundredths by integer division and modulo. That avoids the case where 59.999 prints as "00:00:60.00". A value like 59.999 should carry over to "00:01:00.00". Hours are not wrapped, and the buffer is large enough for a very large hour count. Tests should cover zero, a carry like that one, a round trip through clockSeconds, and negative and NaN inputs.